The interop tests that compare our LUT readers and writers with OpenColorIO refer to formats by bare integer constants. That is not how formats are identified elsewhere now, and a mistyped number still compiles. These tests should name formats by their typed identifiers.

They also hide problems. Exceptions are caught and turned into soft failures, and the peer-file tests quietly skip when the peer LUT directory is missing. The tests should fail plainly in both cases.

The decision-list error should be checked as the whole message, including the file path, not just its tail.

Today these tests get formats with GetLutFormat(int), passing constants such as k3DL, kLustre3D, kCube3D, kTruelight, kCdl, kSpeedgrade and kCodex1D. A few places already call Format(kCdl) or Format(kCodex1D). The output profile exposes its format as FormatIndex, and TBakeCase stores expectedFormat as a plain int. Nothing stops an int that means nothing from being compared against a format pointer.

The format identity is becoming a typed TLutFormatId. Its values are ThreeDL, Lustre3D, Cube3D, Cube3DTruelight, AscCdl, SpeedgradeLook3D, Codex1D and Pandora3D, and Format(id) returns a reference to the registered TLUTFormat. So I switch the test to those names. expectedFormat becomes a TLutFormatId, and comparisons against LoadLutFile or FindLutFormat use &Format(id). profile.FormatIndex becomes profile.Format. I don't keep an int-accepting overload next to the typed one, because that would keep the weak form alive. The peer-file test uses the same ids, and other callers of GetLutFormat still need a look.

The try/catch blocks are the other thing to go. In OpenColorIOReadsOurFiles, an OCIO::Exception is turned into ADD_FAILURE. In WeReadOpenColorIOsFiles, an ETintwiseError is reported and the loop continues. I would rather let exceptions propagate, since gtest reports an uncaught exception as a failure of that test. The cost is real: one throwing case now ends the loop, and the later cases in that test don't run. I accept that because a throw there means something is broken anyway, and each failure still names c.file or profile.Name through the expectations. With the catch gone, the LoadLutFile call can go straight into EXPECT_EQ.

The GTEST_SKIP guards on PeerDir() and on the existence of logtolin_8to8.lut also go. The peer-file test drops its REQUIRE_PEERS macro and its load-everything-or-fail sweep for the same reason. A missing peer directory should be a failure rather than a green run that tested nothing. This probably assumes the peer files now ship wherever the tests run, which I should confirm before relying on it.

In PeerCorrectionsReadAlikeAndAgree, the EndsWith check on the cdl_test1.cdl error becomes an exact EXPECT_EQ against the quoted PeerFile path, followed by "(read as ASC CDL): The \"ColorCorrection\" node is not found". That pins the whole message format, including how the path is quoted. Comparing e.what(), a const char*, with a std::string is fine because the std::string operator== takes a C string on the left. The try block there stays, since the test expects the throw.

The tests should still pin down a few things. Each OpenColorIO bake loads through LoadLutFile as exactly the expected format object, with the expected mode and size. The three-point Lustre mesh loads as Lustre3D and the flame file as ThreeDL. FindLutFormat picks AscCdl for the generated CDL and SpeedgradeLook3D for the look file. Profile 22 is Codex1D. The tolerances stay unchanged: step + 2e-6 for our files, 2e-6 for the look, and 1e-6 for the Discreet tables.